Move the fuzz harness off the old battle-side API. Match setup should no longer go through `Battle` methods, and script-facing actions should no longer go through the old operations class. The harness has to keep exercising match start, first turn and script operations the same way.

Today the fuzzer calls battle.startMatch(teams) and battle.startFirstTurn() directly on the Battle object. It then builds a battle::BattleOperations to drive skill-lamp-style calls for each side, slot and number. The rest of the project is being reorganised. Match-start sequencing moves out of Battle into its own MatchStartSteps helper that wraps a Battle. The operations class used by scripts is renamed ScriptOperations, with the header changing to match. Other test harnesses are being switched the same way, so this file has to follow or it will stop compiling. The cleanest move is to follow what those other harnesses do: build battle::MatchStartSteps(battle) as a temporary at each call site.

The order of calls stays as it is: startMatch, then eventCards.matchStart, then startFirstTurn, then ScriptSystemInit. That order probably matters, because event cards are set up between the two start steps. Keeping the temporary at each call site is fine only if MatchStartSteps keeps no state between calls. That still needs a look. The try block around setup stays where it is, so exceptions thrown during match start are still caught. A test should pin down that the fuzzer still builds, and that a seed input runs setup the same as before.